The numbers that describe the drive's Modbus map are repeated as bare literals and local constants in several places. The coil and discrete-input count of 16, the input-register count of 32, and the 125-register read limit appear in the CLI commands, the port, the simulator and the libmodbus tests. If the map changes, each copy must be found and edited by hand, and a copy that is missed fails quietly. Every part of the project should take these figures from one shared definition of the drive map. The CLI's read-coils, read-inputs, read-holding, read-input-regs and ping commands should keep behaving as they do today.

The CLI command file has its own kMaxReadRegisters of 125. That constant bounds the quantity argument of read-holding and also sizes that command's buffer. Separately, ReadBits in this file uses a 16-element array and prints 16 values. RunReadInputRegs and RunPing each declare a 32-element uint16_t buffer, and RunReadInputRegs prints 32 values. These literals stand for the same facts that CModbusPort and the simulator also encode in their own private constants: kBitCount, kStateRegisters, kMaxReadRegisters, the exception bit and the function codes. Nothing ties them together. If the port starts reading a different number of state registers, the CLI buffer could end up smaller than what ReadInputRegisters writes.

My plan is a single header, link/DriveMap.h, holding a drive namespace with BitCount, StateCount, MaxReadRegisters and the other protocol figures. The port, the simulator and the tests use these as well. In this file I include the header, drop the local kMaxReadRegisters, and replace each literal with drive::BitCount, drive::StateCount or drive::MaxReadRegisters. I considered keeping file-local constants set equal to the shared ones, but that keeps the duplication I am trying to remove. Another option is exposing the sizes as members of CModbusPort. I prefer the header because the simulator and the tests need the same figures and have no reason to depend on the port class for them.

The buffer sizes must still match what the port writes. ReadCoils and ReadDiscreteInputs fill drive::BitCount entries, and ReadInputRegisters fills the state block, which today is 32 entries. The read-holding buffer must hold up to the largest quantity that ParseIntArg accepts. Because the bound and the array size now come from the same constant, they cannot drift apart. The lower bound of 1 and the address range 0 to 65535 stay as they are. One more point: the port's RxFrame now carries a static_assert that a reply of 5 + 2 * MaxReadRegisters bytes fits. So if MaxReadRegisters is ever raised past what RxFrame holds, the build fails there rather than leaving a buffer too small.

This file's behaviour should be unchanged, since the shared values should equal the old literals. That is worth checking in DriveMap.h. A test should confirm that read-holding rejects a quantity above drive::MaxReadRegisters and accepts exactly that limit. It should also confirm that read-coils and read-input-regs print BitCount and StateCount values against the simulated drive. The libmodbus test already reads 0..MaxReadRegisters and StateCount input registers, which helps show the shared constants agree across master and simulator.